Every program launched by the test helper gets its own fresh home and working directory, so the Mesa graphics drivers find no shader cache and compile the same shaders again on every start. This makes each test run slower than it needs to be. Runs within one test process should share their compiled shaders, and nothing should be left behind in the temp area once the test process exits.

Today `run` forks a child, clears `APPIMAGE`, drops `DISPLAY` unless `keep_display` is set, applies `options.env`, and changes into `r.dir`, which is usually a temp dir of its own. Mesa probably keeps its disk cache under the home or XDG cache path. Since each run gets an isolated place, that cache is cold every time. I want one cache folder per test process. It should be created lazily with `mkdtemp` under `temp_directory_path()`, held in a function-local static, and removed with `remove_all` when the static is destroyed at exit. I pass it to the child as `MESA_SHADER_CACHE_DIR`. I use an environment variable rather than pointing the child's home at a shared place, because the separate homes are the point of the isolation.

I call `shader_cache_dir()` before taking `exec_lock` and forking. That way the static is initialised in the parent, and the child never allocates or runs the constructor after `fork`. If `mkdtemp` fails the path stays empty, and I skip the `setenv`, so the drivers keep their default behaviour. The cache variable is set before `options.env` is applied, so a test can still override it. A test should check that a launched program sees `MESA_SHADER_CACHE_DIR` set to the same existing directory across runs, and that an explicit value in `env` wins.